The retry step in the catalogue window test that covers "service down, slim notice stays, retry clears it" depends on a specific log line being printed after a 503. Logging wording changes can break the test even when behaviour is correct. The test should assert the observable outcome instead: a fresh connectivity check ran, the status is still not online, and the notice stays visible.

At present the "still down" block opens a LogCapture and waits up to 15000 ms for the text "✅ Réponse du serveur: 503" after clicking slimRetryButton. That ties the test to the exact wording and emoji of a log message, which has nothing to do with what the test is about. It also does not prove that the connectivity state was updated. The retry button probably triggers a check on the connectivity service, so the clean signal to watch is ConnectivityService::changed.

My plan is to set up a QSignalSpy on connectivity's changed signal before the click, and wait with the same 15000 ms timeout until it has fired at least once. Then I check that connectivity->status() is not ConnectionStatus::online and that slimConnectivityNotice is still shown. The spy has to exist before the click, or a fast emission would be missed. I assume changed fires even when the status stays offline; I still need to confirm that, or the wait will time out. The "back up" block that follows can stay as it is.